The time-zone index is built eagerly when the window is created, even though many sessions never look up a zone. Building it then adds to start-up work for nothing. The index should be built only when a zone is first looked up, and lookups must still give the same results.

Today the header says the time-zone index (m_aTimeZones, m_mapTimeZoneKeys, m_mapTimeZoneDisplays) is filled when the window is created. FindTimeZone is const and only searches m_mapTimeZoneKeys. That is in line with the wider push, seen in the command table, to make things when they are first used rather than up front. To defer the index, FindTimeZone has to call BuildTimeZoneIndex when m_aTimeZones is empty. That means it can no longer be const, so I drop the qualifier in both the declaration and the definition, and I update the comment to say the index is filled on first lookup. I do not use mutable members because callers hold a non-const window anyway.

The eager call at window creation probably needs removing, or at least checking. Any code that reads m_mapTimeZoneDisplays or m_aTimeZones directly, without going through FindTimeZone, also needs a look, because it would now see an empty index. Any const callers of FindTimeZone will no longer compile and need adjusting. A test should pin two things down. A lookup on a fresh window finds a known key and returns null for an unknown one. Repeated lookups do not rebuild the index.